When a recording's first file is opened for an AAC stream that carries its configuration only in ADTS headers, the file has nothing to take its audio configuration from. Media that arrives while no file is open teaches the recorder nothing. The next file should open with the stream's current video and audio configuration, taken from those packets, so a file with correct headers can still be made.

Today RecordConfigWatch only looks at packets while a file is open, through Take, and Release copies streamVideo and streamAudio into nextVideo and nextAudio. nextAudio keeps no record of whether it came from an ADTS header; only streamAudio has streamAudioAdts. Packets that wait before a file opens pass the watch without being read. I am adding Learn. For H.264 key frames it records complete parameter sets and their VideoInfo. For audio it uses AudioConfigOf, setting both the stream and next configuration. A new nextAudioAdts flag goes with nextAudio, and Release has to copy it too.

Apply needs that flag. An ADTS-derived config tells less than real extradata, so if the existing extradata agrees under SameAudio in ADTS mode, it stays and is not replaced. The Recorder's wait queue has to call Learn before Prepare. Tests should cover three things. An ADTS-only stream should open with the right extradata. Agreeing extradata should stay untouched. A new SPS/PPS seen only while waiting should reach the next file.